Screen readers and other assistive technology cannot tell the player's controls apart. The sliders for computer volume, player volume and track speed expose no names of their own. The same is true of the mini progress sensor and of the picture buttons. A blind user hears only "slider" or "button" with nothing to say which one it is. Each control should announce the same caption a sighted user reads next to it, or the title its info line shows. A two-state button should be named by the state it currently shows. The names should follow the locale's captions.

The panel builder creates the volume caption, the speed label and the sliders. It writes the captions as Italian literals: "Volume del Computer" for the computer volume and "Velocità della traccia" for speed. The volume-swap logic repeats the computer-volume literal and also spells out "Volume di Windows Media Player" when it relabels the caption. None of the sliders (VolPrinc, volume, Velocita) and neither the miniSensor nor the picture buttons set an accessible name. Qt's accessibility interface therefore has only a role and no name to report. The same words live in several files as separate literals, so any name I add by hand would drift from the visible caption.

I want one source for these strings. A small ControlNames helper in the skin logic returns computerVolume, playerVolume, speed and position, and can name a picture by its state. The panel builder uses it for both the visible caption and the slider's accessible name. VolumeSwap uses it for the label text, so the caption and the announced name cannot disagree. Scattering setAccessibleName calls with more literals would reproduce the duplication I am trying to remove. Putting the names into the labels alone would not help, because the sliders are not linked to those labels for assistive technology.

Edge cases include the strip's progress bar and volume track. Each of these is made of several widgets: the progress bar of bar, knob and knob surface, and the volume track of track, sensor, knob surface and knob. Every piece needs the same name, so whichever one gains focus reads correctly. Picture buttons change state at run time. PlayerControls::image gives them an initial name, and PlayerFace::showPicture must rename them whenever their picture changes. Otherwise a repeat or mute button would keep announcing a stale state. The mini progress sensor gets the position name.

Tests should query QAccessible for each control by object name and check two things: the name, using the Italian captions, and the role, Button or Slider. One test should press a two-state button through its action interface, confirm it behaves like a click, and check that its name switches to the other state.